The simulator keeps running after the process that launched it dies, for example when a test fails or a script is killed. A leftover simulator holds its pseudo-terminal and its link indefinitely. It should exit whenever its starting process goes away.

Right now main blocks the stop signals and watches them through a signalfd, so it ends only when it receives one of those signals directly. If the parent dies without sending anything, the simulator is reparented and carries on, still holding its pseudo-terminal and link. I can have the kernel deliver SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). SIGTERM then goes through the same stop path that already exists, as long as it is one of the signals in stopSignals, which I still need to confirm. Polling getppid in the loop would also work, but it is clumsier and slower to react.

There is a race. The parent may already be dead before prctl runs, and then no signal ever comes. To cover it I record getppid before the call and compare afterwards. If the value has changed, I return 0 at once. A failed prctl should be fatal rather than ignored. A test should kill the launcher with SIGKILL and check that the simulator exits and frees the terminal.